FbxNode's local translation, rotation and scaling evaluators each carry their own copy of the same hook dispatch: check for installed evaluator hooks, call the matching one, and otherwise return a default. The three differ only in which hook they call and what default they return, and that duplication makes it easy for them to drift apart. I want one shared dispatch path with behaviour kept exactly the same. When no hook is installed, translation and rotation still return a zero vector and scaling still returns (1, 1, 1, 1). When a hook is installed, its result is returned.

Today EvaluateLocalTranslation, EvaluateLocalRotation and EvaluateLocalScaling each test gEvaluatorHooks and the relevant member, mLocalTranslation, mLocalRotation or mLocalScaling. If both are set, the function forwards the node, time, pivot set, applyTarget and forceEval to that hook. If either is missing, it falls back to a default: FbxVector4() for translation and rotation, and FbxVector4(1.0, 1.0, 1.0, 1.0) for scaling. The logic is identical apart from the member and the default.

I'll add a private helper that takes a pointer-to-member into FbxNodeEvaluatorHooks, plus the fallback vector. A pointer-to-member fits because all three hooks share one function-pointer signature. I'll declare that signature once as a private alias, VectorHook, in the class header. The other way would be a macro or a switch on an enum, and the pointer-to-member keeps type checking without either. The helper still checks both the global hooks pointer and the chosen member, so installing a partial hook set, with only rotation filled in for example, still falls back for the others. The three public functions become one-line forwards, and their signatures and defaults stay unchanged.

The tests should pin down that, with no hooks installed, scaling returns (1, 1, 1, 1). With a hooks struct that sets mLocalRotation and mInvalidateNode but not mLocalTranslation, rotation should return the hook's value; the hook can encode the time as FbxTime(7), so the result proves the arguments are forwarded. Translation should still give the zero fallback, and the test must reset the hooks to nullptr afterwards. Separately, the transform-limits min/max axis getters and setters have the same kind of triple repetition, and I'm folding those into shared bit helpers while I'm here.